When the timing window is open, a manual run time sent from a workstation currently only lands in the window's receive queue. The sender gets an acknowledgement with an empty result, even though the time may never end up stored. The station that entered the time needs to know whether it was actually stored as the finish. It should be told the time as stored, or be refused with a reason. Results for participants the window does not time, and deleted results, should be written as usual.

Right now `RequestServer::ergebnis` handles an Ergebnisse request while the timing window is open by building a finish queue line with `Empfangszeile`, remembering `m_netzStartnummer`, appending the line to `r.batch.queueLines`, and replying straight away with nothing saved. The sender sees success before the window has processed anything. A time the window later rejects is silently lost. The queue is asynchronous, so it can never feed an answer back to the request.

So I'll add a synchronous call on `TimingWindowLink`, `endzeitErzwingen`, which returns one of three outcomes. Gespeichert means the finish was stored, and I rewrite `r.a.Name` to the stored text plus ';' so the results line agrees with the window. Abgewiesen means I refuse with ErrorCode7 and the window's German reason. NichtZustaendig means I fall through to the normal write. The link can no longer be const, so `setTimingWindow` and `m_timingWindow` lose const. I still gate on `Empfangszeile` returning a line, so a deletion text like "99:99:99,99;" is written as before. Before the call I check the start number and `checkParticipants`/`findParticipant`, so an unknown number is answered there. Tests need to pin down four cases: stored with the reformatted time, refused without saving, the not-responsible case written verbatim, and deletion still written.